When a case is followed, every look repeats the same trouble for a source, and the same "nothing found" text, for as long as it lasts. The log fills with repeats and real news gets lost. I want each message said once, and said again only when it changes or after the source has produced new results. A caller should also be able to tell whether a look's results extended the earlier analysis or redid it from the first row. Every source format should sit behind one common interface, so that a watcher over a parameter sweep of many cases can reuse the per-case watch and new formats slot in.

Today `FoWatch` finds its own sources in a private `findSources`. It checks whether the path is a single solver log. If it is not, it gathers the function-object sources and then adds the case's solver logs when the folder looks like a case, using a file-local `isCaseFolder`. `FoWatchSource` carries both a `FoSource` and a `SolverLogSource` next to a `SourceFormat` tag. `name`, `label` and `newestFile` switch on that tag, and `readOrLook` branches on `log` for both read and look. Each extra format would mean another member and another branch in every one of those places. A sweep watcher also needs `isCaseFolder`, which is hidden in this file.

I am moving to a `std::unique_ptr<SeriesSource>` in `FoWatchSource` and a free `findSources(path_)` that returns the sources and the message together. This is better than extending the tag-and-members pattern the struct already shows, because the watch then calls `read`, `look`, `format`, `label` and `setGrowthRoom` without knowing the format. `SolverLogSource` becomes a subclass that overrides those members. `FoSource` probably needs the same treatment, and the read and look results need shared types (`SourceReadResult`, `SourceLook`) that take the separators, which logs can ignore. That still needs a look at the log source's read signature. `isCaseFolder` moves to a shared place so the sweep code can use it, and this file no longer needs `<filesystem>`.

The matching in `look` keeps its rule that the same format and label make the same source. There is one trap. Once an old entry has been moved into `next`, its pointer is null, and a later found source with the same label would dereference it. The lambda therefore has to test `s.source` before it calls `format()` or `label()`. A new source is wrapped in a fresh `FoWatchSource` and gets its growth room set. A source whose files vanish keeps its data as before.

For repeats, I keep `report.messages` complete for callers that want everything, and add `newMessages`, filled by `sayOnce` after each `readOrLook`. `sayOnce` keys the last message said by label in `lastMessage_`. A message goes into `newMessages` only when it differs from the last one, and each message becomes the new last. When the report brings new results, the last message is cleared, so a later failure counts as news even if it has the old text. I keep this state in the watch rather than in the caller because it already owns the per-source state. A sweep of many watches would otherwise have to track labels for each case.

The no-sources text gets the same treatment through `lastNone_`. `newMessage` is set when there are no reports and the message differs from the one last said. Whenever reports exist, the remembered text resets to empty, so a later empty folder is said again. One edge case: an empty message after an earlier non-empty one makes `newMessage` empty, so callers should skip empty text. I also fill `report.analysis` from `out.extended`, as extended or full, and leave it at none when nothing new came out.

Tests should pin several things down. A source that fails the same way on consecutive looks yields one new message, then another after new results, or when its text changes. The "nothing found" text is said once, and again after sources have appeared and gone. Two sources sharing a label but differing in format stay separate. A source that is found again keeps its read state. Appended rows report `extended` when the row count matches and `full` after a reread.